When a label printer queue says its media is gap or black-mark, the EPL job often does not tell the printer so. If the label format has no row gap, or one outside what the printer can measure, the media setting is left to the printer. The queue's gap or mark media should always be sent, with a gap value the printer accepts. The same choice of media should be made here as in the other label languages, so one queue behaves alike whichever printer language it drives.

Today `ReadQueueSettings` maps the queue's tracking straight to 0, 1 or 2. When the queue names no tracking, it turns on gap media only if `format.row_gap > 0` and otherwise keeps the printer's own. `SetupText` then always takes the gap from the format's row gap, and the `measurable` check drops the media setting when that gap falls outside `kMinGapDots`..`kMaxGapDots`. So a queue that asks for gap or mark media on a format with no row gap, or with an odd one, sends nothing. The gap number only matters as something the printer accepts, because the sensor finds the real edge.

I want the queue's media decided in one place, `prn::MediaOfQueue`, shared with the PPL and TSPL printers, rather than three separate copies of the mapping. It returns the tracking, plus a gap that is the format's gap in dots or a default when the format has none. The EPL side stores that gap in a new `queue_gap` setting. In `SetupText` a queue gap that is not negative is clamped into the measurable range, so it always passes the `measurable` check whenever the label length is positive. The driver path still reads the format's row gap and keeps the old rule about leaving unmeasurable media to the printer. An unnamed tracking on a gapless format now counts as continuous, where before the printer kept its own media. That matches what the TSPL side now does.

Several things need a look. `keep_media_tracking` is no longer set from the queue here, so its default in `Settings` has to let the queue's media through. `queue_gap` must default to a negative value for driver jobs. I also need to check what `QueueMedia` yields for continuous media.

Tests should cover these cases. A gap queue with row gap 0 sends the default gap. A very large row gap is clamped to `kMaxGapDots`. Unnamed tracking with a row gap gives gap media. Driver jobs send the same output as before.